Choosing the record font is slow. It tries each half-point size from 9 points (or the desktop's smaller size) down to 7 and measures the digit "6" at every one. Each new pixel size costs a font engine of its own, so the font is matched again and its file opened. I want far fewer sizes measured, while the size chosen stays exactly what measuring every size would give.

Today `recordFont` starts at the smaller of 9 points and the desktop's point size and steps down by half a point to 7. At each size it sets the size on the font, measures the advance of '6' with `QFontMetricsF`, converts it to twips through `twips::dpiX()` and returns the first size at or under 96 twips, else 7 points. Every step may build a new engine, and that is where the cost lies. I will compare in pixels instead, against a limit of 96 twips converted with `dpiX`, which is the same test rearranged. I will always measure the first size. When that advance is fractional, the font is not rounding advances to whole pixels, so advances should grow with the pixel size. A size is drawn at whole pixels: its point size times `dpiY()` over 72, rounded, and at least 1. I can predict each later size's advance by scaling the first one by the ratio of pixel sizes, and skip any size whose prediction exceeds the limit by more than a quarter pixel. That slack is there because advances are kept in 64ths and small sizes may round differently. So I only skip a size that is clearly too wide, and anything close is still measured. When the first advance is a whole number, as with full hinting, I cannot trust scaling, so every size is measured as before. I rule out a binary search, since fitting need not be monotonic under rounding.

A test should set the desktop font in turn to several families, point sizes above, at and below the range, a pixel-set size, and each hinting preference. It should check that the result equals the plain loop's size and that the family and hinting survive. The file will probably need `<optional>` and `<cmath>` included; that still needs a look.